The Qt UI tests, like other tests across the project, write Chinese text as ordinary string literals and assume the compiler stores them as UTF-8. That holds only when the compiler's execution character set is UTF-8. Under another setting, such as a GBK code page or a compiler without a UTF-8 switch, the literals become different bytes. Then the captions, status parts, message box texts and window titles compared here stop matching, and the tests fail for reasons unrelated to the UI. The tests should give the same UTF-8 text whatever the build's character set.

Today this file has two helpers. `U` turns a `const char*` into a `QString` through `QString::fromUtf8`. `G` turns a `const char*` into a `text::Text` through `text::FromUtf8`. Every non-ASCII expectation goes through one of them: "价格 1.5" for captions, "就绪" and "正在预警..." for status parts, "来自工作线程" from the worker thread, "新标题" for the title, and "货币对填写错误！", "信息：" and "标题" for the message boxes. Both helpers take on trust that the bytes behind a narrow literal are UTF-8. That trust comes from the compiler's execution character set, not from the language, so a build with a different narrow encoding quietly hands the conversion the wrong input.

The fix is to write the Chinese text as `u8` literals. In C++20 these are `char8_t` arrays and always UTF-8, whatever the build settings. So `G` changes to take `const char8_t*`. The non-ASCII call sites in the caption, status, worker, title and message box tests then use `u8"..."`. I am keeping a `const char*` overload of `U`, whose parameter I am renaming to say it is for ASCII, alongside a new `const char8_t*` overload. Plain ASCII literals are fine in any execution encoding, and keeping that path means ASCII uses of `U` elsewhere in the file do not need rewriting. I drop `G`'s narrow form on purpose. Any leftover non-ASCII narrow literal then fails to compile instead of converting wrongly. ASCII `Text` values such as "x" or "s0" are passed straight in and never touched `G`.

I could instead force a UTF-8 execution charset with a compiler flag. But that hides the dependency in the build files, and a different toolchain or configuration can break it again. Encoding the intent in the literal type keeps each test correct on its own terms. The same reasoning applies to the other test helpers, which change their `G` to take `std::u8string_view`. It also applies to the default message box caption in `QtUi::MessageBox`, which uses the same "信息：" literal. If that one stayed narrow, the production string and the test's expected string could disagree.

Some things need care. `QString::fromUtf8` has to accept `char8_t` input, which Qt 6 probably provides, so that should be confirmed for the Qt version in use. `text::FromUtf8` must accept a `std::u8string_view`, since the other helpers now pass one, and that overload still needs a look or adding. Tests that deliberately feed malformed bytes, such as the broken "\xE4" sequence in the text tests, are not UTF-8 text and should call `FromUtf8` directly with a narrow string rather than go through `G`. Where `ToUtf8` returns a `std::string`, its expected value needs turning from `u8` into plain chars. A small shared test utility can do that and also print `char8_t` strings in failure messages, since streaming them is not allowed in C++20.

In the `TimeToText` table the `want` field becomes `const char8_t*`. Its failure message goes through the same conversion. One message box line gets longer and must be rewrapped to stay within the formatter's limit.

The tests themselves do not change what they check. Captions, label, edit and button texts, status part 1, worker writes and reads, the user-set window title, and the message box title and text must still round-trip exactly. What is new is that this now holds under any execution character set. The unchanged ASCII assertions, such as `PartText(0)` being "s0", confirm the narrow path still behaves.